The read-ahead of connectors' pin rows sends one database statement per connector code. With many connectors that means many round trips. Several queued codes' pin rows should be fetched with one statement, and each connector should still get exactly its own rows.

In this file, DatabaseCatalogue adapts the PinCatalogue interface to CIBancoDados. Today its only read of pin rows is LinhasPinos, which hands one code to GetLinhasPinosConector, so every code costs one query. The read-ahead side is moving to pull a batch of queued codes and call a new catalogue override that reads them together. The database layer is gaining GetLinhasPinosConectores, which takes a vector of LPCTSTR and fills one list per code. It returns false when it cannot tell the rows apart or the statement fails. The caller then falls back to asking code by code.

My part here is small. I convert the OdStrings to LPCTSTRs and forward the result. The pointers come from code.c_str() on the caller's vector, which outlives the call, so no copies are needed. Refusals and errors stay with the database layer and the caller's fallback. Tests should check that a batch read gives each code the same rows its single read gives. They should also check that quotes, duplicate codes, codes with blanks at their ends and a missing table are all refused quietly.